Flash movies played in the client lose their saved games and settings every time the client closes. Today the shared web context is ephemeral, so the local storage where Ruffle keeps SharedObjects, and any IndexedDB data, live only as long as the process. Players expect progress to survive a restart, as it did under Flash Player. The movies' saved data should persist in the user's data folder. When that folder cannot be used, playback should still work with a logged warning. Damaged stored data should be set aside, not block startup.

sharedWebContext builds its single WebKitWebContext with webkit_web_context_new_ephemeral. That gives it an ephemeral website data manager, so the local storage that ruffle.js writes for SharedObject.flush, and any IndexedDB data, vanish with the process. To keep them, the context has to come from webkit_web_context_new_with_website_data_manager, using a manager that has a real base-data-directory. The context keeps its own reference, so I drop mine with g_object_unref. Cache can go under a cache subfolder of the same place. I'll lean on savedDataFolder and prepareSavedData from player/SavedData.h to pick the folder and create it. prepareSavedData also reports damaged stores it moved or deleted as SetAside entries, so a corrupt database doesn't break loading. Each of those gets a warning with its from and to paths, or "(removed)" when to is empty.

If prepareSavedData fails, I fall back to webkit_website_data_manager_new_ephemeral and log a warning naming the folder, so movies still run with the old behaviour. Local storage is capped by WebKit at 5 MB regardless. For other origin storage I set origin-storage-ratio to volumeShare(folder, 64 MB), which turns a fixed byte budget into the ratio WebKit wants. Past either limit the movie just sees a failed flush, which is what Flash did too.

Tests must not write into the real user data folder. The test library therefore sets XDG_DATA_HOME before gtk_init_check, either to VORNASK_TEST_DATA_HOME or to a data folder inside its temp dir. A test should flush a SharedObject, tear down, reload, and read the value back. It should also check that an unusable folder falls back with the warning, and that a damaged store is set aside and logged.